The coverage map PNG has only four colours: missing, unsettled, repeat and first try. It cannot say when a missing byte is only still on its way during a live pass. It cannot flag data received before the memory changed, or data that has one copy while a second is being asked for. Rare problems such as a single unsettled or missing square also vanish when the map is viewed scaled down. The map should show these states, each with a legend entry only when it applies. Rare trouble should stay visible at any scale.

Today map_png walks each cell's bytes in one pass. For each cell it ORs up whether any byte lacks kCovered or carries kUnsettled, and ANDs kFirstTry across all of them. It then picks one of four colours. An unsettled square gets the yellow-black checker from unsettled_mark_at, and every other square is filled at kMapSquare a side. The legend is a fixed list of four entries. Nothing distinguishes a gap that the running pass may still fill from one that is truly lost. Nothing uses a.stale or a.single_copy either, though the analysis has both as span lists. A lone bad square is a few pixels, and it disappears when the image is shrunk.

I'll classify before painting. An enum ordered worst first, running missing, pending, unsettled, stale, one_copy, repeat, first_try, gives each cell one kind, and I keep those kinds in a vector. Pending needs to know what the pass may still bring. I'll give map_png an optional const Look* whose pending spans say this. A default of nullptr in the header keeps every present caller unchanged. An uncovered square counts as pending only if every uncovered byte in it falls inside a pending span. If even one uncovered byte lies outside, the square is still missing, which errs toward alarm. Stale comes from a.stale. One-copy comes from a.single_copy, but only when a.confirm is set, because otherwise nobody is asking for a second copy.

For span membership I want a helper that advances a cursor monotonically, since cells are visited in ascending order. That keeps each check amortised linear rather than a search per cell. The per-byte pending check runs inside one cell. It uses its own copy of the cursor, starting from where the cell-level check stopped, so the shared cursor is left correct for the next cell. Queries there still ascend, so the same helper serves.

Visibility gets a second painting pass. After every square is drawn at normal size, the rare kinds are drawn again as a larger kMarkSquare block centred on the square, overlapping its neighbours. The rare kinds are unsettled, stale and one_copy, plus a missing square whose left and right neighbours in the cell sequence are not missing. Big missing runs already show, so only a lone one needs help. Cells off either end count as first_try for this. The enlarged block can spill into the margins or past the canvas, so the painter must clip to the canvas width and height. Unsettled marks keep the checker pattern, which is indexed by offset within the block, so it still tiles at the larger size. I considered enlarging every non-first-try square, but that would smear normal repeat regions.

The legend grows to seven entries, so kMapLegendLines goes to 9. Each entry carries a shown flag. Pending is listed only when a look is given, stale only when a.changes is non-empty, and one-copy only when a.confirm is set. The other four always appear, so missing stays first, and unsettled stays second whenever no look is given. The new colours belong in the header next to the existing ones.

The existing test counts exactly one or two squares carrying the unsettled mark, and that breaks now because the big mark bleeds into neighbours. It should instead check that any square showing the mark is adjacent, in grid terms, to an unsettled byte's square. It should also check that a full kMarkSquare by kMarkSquare block centred on the unsettled square is made of mark pixels. It still needs to check that the second legend swatch is the checker, which holds because unsettled remains second when no look is given.